The case-insensitive text comparison is written out separately in three places: the command-line export tool, the database code and the export module's make lookup. The copies can drift apart, so a model or make typed in any case might match in one place and not another. I want one shared comparison that all three use, with no change in what the export command accepts.

Today this command-line file has its own file-local `IgualSemCaixa`. It compares the two views with `std::ranges::equal` and lowercases each character through `unsigned char`. `ModeloDoArgumento` uses it when no make matches, to accept an enumerator name from `cargabal::NomeEnumerador` in any case. The database code has an identical copy. `MarcaSemCaixa` in the export module spells the same lambda inline. I'll move one definition into a small text header in the `loja` namespace. Here I'll call `loja::IgualSemCaixa`, and I'll delete the other copies. I'm not adding a fourth helper or exposing the database one, because the export module and this tool have no business depending on database code.

The behaviour has to stay exact. Lengths that differ must not match, which `ranges::equal` over two ranges already gives. Bytes above 127 must not hit undefined `tolower`, which the `unsigned char` cast handles. Once the local copy is gone, `<algorithm>` and `<cctype>` have no remaining use in this file, so I'll drop them. The database file probably still needs them for other helpers. A test should pin down that `ModeloDoArgumento` still resolves a make and an enumerator name given in mixed case, and that it rejects a name that is a prefix of a valid one.